When a saved list is loaded, several worker threads read parts of the file at once, and each new "not specified" event takes its notify minutes, notify days, moving-line and reminder defaults straight from the application settings. Those settings belong to the GUI thread, which may change them while the workers read. Events built off the GUI thread should get their defaults without touching the settings. The values should match the settings as they stood when loading began, and all parts of one load should agree. Building such an event off the GUI thread with no defaults given should be caught in debug builds.

Today the NotSpecifiedEvent constructor fills m_notifyMinutes, m_notifyDays, m_movingLineEnabled and m_reminderEnabled by calling settingValue for each one. The list reader starts one std::thread per likely part of the file, and each runs read(), which probably builds events through the factory and so reaches this constructor. So every worker reads the settings, and the GUI thread may be writing them at the same moment. The settings object is the GUI thread's alone, so that is a cross-thread access I want gone. It also means two parts of the same file could see different values if a setting changes halfway through a load.

The obvious move would be to pass the values into the constructor. But events are made by the factory from a type, and I do not want every caller and the factory signature to learn about reminder settings. So I will gather the four values into a small Defaults struct. A static settingsDefaults() reads them on the calling thread, and a thread_local pointer tells the constructor where to take them from. A DefaultsScope object sets that pointer for its lifetime and puts back the previous one when it ends, so nested scopes unwind correctly. It is non-copyable so a copy cannot restore the wrong pointer. The public constructor delegates to a private one that takes a Defaults. The public one takes its values from currentDefaults(), which uses the scope's values if there are any. Otherwise it reads the settings, asserting first that either no application exists or we are on the application's thread.

In the reader, I take the snapshot once on the home thread before any worker starts, capture it by value in each lambda, and open a scope at the top of the thread body. The fallback path, where no thread can be had and the top-level reading handles the part itself, runs on the home thread. It probably needs no scope because the plain settings read is allowed there, but I should confirm that the home thread is the application's thread. I also want to tidy the name-check cache in the same reader. Its thread_local t_last currently holds the shared Kind struct, whose lastData and lastAbstract fields only make sense per thread. Splitting them into their own struct makes it plain which state the mutex guards.

A test should pin down three things. Inside a scope, a new event takes exactly the given values whatever the settings say. After the scope ends, or an inner one ends, the earlier values come back. And events read by the worker threads carry the snapshot taken when loading began.